When a picture is dragged from the image view's picture list or its preview onto the page, there are two ways it gets recognised. The list announces the drag itself, and the page also has a fallback that guesses it from the source widget and the files in the drag data. Two readings of one drag can disagree, for example on which files go first. The page's fallback should keep handling only the windows that do not announce their drags: the library's boxes, the clip-art box and effect rows. Picture drags should come from one place.

Today `TPageDrops::OwnSourceOf` maps the picture list and the preview to `PictureList` and `PicturePreview`. `OwnDragItem` takes the `QMimeData` so it can collect the local-file URLs and move the focused picture to the front. `DragEnter` falls back to `OwnDragItem` when a drag arrives with a source and no announced item (`drag_.Source == None`). For data without the template MIME type it then checks `HasPicture`, sets the editor's tool mode from `DragModeOf` and accepts. The list announces its own drags, so this fallback only duplicates that path and can drift from it.

I'll drop the list and preview cases from `OwnSourceOf` and the file-collecting case from `OwnDragItem`. Then `OwnDragItem` no longer needs the data, and its signature shrinks to just the source. Its header comment should name the sources it still covers. In `DragEnter`, the branch for data without the template type existed only for picture drags, so it goes too. The effect-row early accept stays. Nothing else in the file needs `QListView` any more, so that include goes. I'm keeping the remaining non-announcing sources in the fallback rather than making every list announce its drags, because those boxes already work this way and moving them is a separate job. I still need to check that the preview announces its drags the way the list does. If it doesn't, preview drags would lose their fallback.

In the test, `OwnDragItem` loses its data argument, so the template `QMimeData` and the `QMimeData` include go. `images->List()` joins the source table, expected to give `None`, which shows the fallback no longer claims it. The check that a double click on a listed picture still places it stays. The checks that read files and preview sources from URL data are removed.